The Inspector goes stale and gets slow. Loading another cartridge, by any route, probably leaves the old one's trace, probe, writers, objects, facts, statuses and strip on show. While Run runs, the views seem to refresh on every frame, and Run until may do the same. No panel says which frame it describes, so after a Step the probe and the trace can disagree without warning. With Keep probing on, clicking elsewhere should move the kept point. Wanted: every load (a failed one excepted) starts the Inspector afresh, Run refreshes the views about ten times a second, and each panel names its frame.

Today the header says Trace() holds the last frame's instructions, empty until a frame runs while the Inspector is open. Nothing there mentions a load, so I expect the trace, probe point, writers table, object rows, frame facts, find and run statuses, marker, Keep probing box, strip history and probeLine to survive a new cartridge. Those are exactly the things a user would then misread as belonging to the new game. Before I trust any fix, the test file has to describe what fresh means and check it.

I want one helper that puts something in every view: probe the player, keep probing for a few frames, Run until OrangeBackground, and a failed Find. A second helper checks the state the Inspector has when it first opens with a cartridge loaded. That state is an empty trace and model, ShownFrame() at -1, MachineAfter failing, "No probe yet: click the picture.", empty object cells, "No frame has run yet.", the checkbox off, an empty strip, probeLine -1, and the plain titles "Frame trace" and "Probe". Cartridges arrive in six ways: File Load, Reload, Examples, a recent file, a drop, and the command line. A QTest _data table would need these lambdas registered as metatypes. A plain loop that calls cleanup() and init() for each route is simpler, and qInfo plus QVERIFY2 say which route failed. For the drop I send a QDragEnterEvent and then a QDropEvent carrying a file URL to the form. After each load I click the picture. The frame shown must then be 0, traced from the new cartridge's start, and the strip must stay empty, because the kept point is gone.

There are edge cases. A load made while the Inspector is closed must still start it afresh when it is reopened, and Inspector1 must hand back the same widget. A load that fails, such as "no_such_cartridge", must leave everything as it was, with exactly one message. Otherwise a typo would throw away the user's work.

The throttle needs care. Run should take its last frame into the views at most ten times a second of the run's own clock, which in tests is the test clock. The strip still takes every frame, and the last frame is shown at once when the run stops. Running 120 frames is two seconds at 60 frames a second, so I count model resets and accept 15 to 23, which allows for edges. I then check that the strip grew by every frame, that ShownFrame() is the last frame, and that the trace title and Edit2 agree. Run until should show nothing until it stops. In a run stopped by Esc at 40 frames, and in the GRP0 test, I expect exactly one model reset and one change to the counter.

Naming frames needs titles such as "Frame trace: frame 2" and "Probe: frame 3". The Who wrote and Objects tabs carry the same suffix, and the state title reads "After the selected instruction of frame N:". After a Step with no probe, the trace moves to frame 4 but the probe and its tabs stay at frame 3, and the selection clears. Double-clicking COLUBK in the writers table must then select nothing and say "The writers are of frame 3; the trace shows frame 4." Otherwise it would select a row in the wrong frame.

Finally, Keep probing should follow a click. When stopped, a click on the background runs a frame probed at the new line and pixel, and the strip restarts at one sample; three further frames then show four captured samples without player 0. When running, a click moves the point at the next frame, and after Esc the strip holds four samples and Probe.probeColumn is disarmed. These tests need QSignalSpy, QMimeData, QUrl, QDropEvent and std::function. They also rely on members the header is gaining, such as traceGroup, probeGroup and details.